When a scheduled background scan breaks off with an error, the app model today cannot tell that apart from a finished or cancelled run. Nothing records that the run failed, so whatever relies on the model cannot hold back removals after a broken run. A failed run should leave the report on screen untouched. It should not count as a cancellation, and the model should remember the failure until a later run ends any other way.

The scheduled-outcome test pins three cases today: a complete run on a free model is adopted, a cancelled run is not, and a run that arrives while the duplicates screen is busy is dropped. In every case it checks the cancellation flag, the shown report, the done phase, and whether a storage-trend sample was stored. The model exposes scanWasCancelled, but nothing in it reports failure. A scheduler outcome that broke off mid-way would probably look like an empty report and could end up adopted. That would wipe what the user sees and record a bogus trend sample. I plan to carry a failed flag on Scheduler::Outcome. On the model I add scheduledRunFailed with a change signal and a member defaulting to false. It is cleared when a later run ends any other way, so it cannot leave removals held back for good. I keep it separate from scanWasCancelled on purpose: a failure is not something the user asked for. The code that adopts outcomes also needs to honour the flag, and that still needs a look.

In the test I widen OutcomeCase with a failed field and add a "failed" case that sends an empty ScanReport. That empty report mimics a broken run. The test should show that the shown report stays in place and no trend sample is stored. It should also show that the cancellation flag stays false, that scheduledRunFailed is true, and that the phase still ends at done. Every existing case must also check that scheduledRunFailed stays false.